When a tray (menu-bar) item exists, closing the last window never quits the app, even when the app delegate says the app should terminate after its last window closes. The app should honour that delegate preference so that it quits when the preference is set, tray or no tray.

Right now the constructor sets QApplication::setQuitOnLastWindowClosed only from whether m_menuBarItem is null. Without a tray, closing the window ends the program. With a tray, it never does. AppDelegate already has a static applicationShouldTerminateAfterLastWindowClosed(), but it plays no part in this decision, so that policy is ignored whenever a tray exists. I'll OR the two conditions: quit when there is no tray, or when the delegate says to. That keeps the no-tray guarantee, because a hidden window with no tray would leave the user no way back in.

The setting is read once at construction. If the delegate's answer can change later, it probably needs to be re-evaluated, and I still need to check that. The comment above the call should mention the delegate case as well.

A test should build the app with a tray and with the delegate returning true, and assert quitOnLastWindowClosed is true. It should also assert the setting stays false when the delegate returns false and a tray exists.